Signing is about to refuse a secret key whose parts disagree: its stored tr and t0 must match what its rho, s1 and s2 rebuild. The dead-stack tests do not allow for this. They build a second key by copying rho and tr from the first into it, then sign with that key and expand it. Once signing refuses such a key, those runs compare a refused call with an accepted one and test nothing useful. The tests should sign with intact, unrelated keys and still cover the refused rebuild of a public key.

Right now both stack tests generate sk1, sk2 and sk3 from different seeds. Each test then overwrites sk2's rho and tr with sk1's, so that the two keys share their public parts and differ only in the secret ones. NothingSecretIsLeftOnTheDeadStack also asserts that the middle bytes really differ. That doctored sk2 then feeds the signing loop. Later in the same test it feeds the tavik_pk_from_sk loop, where it is expected to return TAVIK_ILLEGAL_PARAMETER alongside a key damaged by flipping a bit in t0. EverySigningEntryPointLeavesNothingSecret already uses sk3 instead of sk2 for the calls that expand. Its comment says expansion refuses the doctored pair.

Signing is gaining the same kind of agreement check that expansion has. It rebuilds t from A, s1 and s2, then compares the hash of the public key with the stored tr and t0 with the stored t0. So a key with foreign rho and tr no longer signs. The signing runs in both tests would hit a refusal with the doctored sk2 and a full signature with sk1. Those runs take different paths, so the dead stacks would differ for reasons unrelated to leftover secrets. That is the cause. The tests rely on a key shape that the code now treats as invalid.

The simplest fix is to stop doctoring sk2 at all and let the signing runs compare two unrelated intact keys. The stronger claim then applies: nothing of either key, public parts included, may be left on the dead stack. That is also what the expanding entry points already assert. I could try to build a "shared rho and tr" key that still agrees, but agreement fixes tr from rho, s1 and s2. There is no such pair with different secrets. So unrelated keys are the only honest comparison for anything that signs.

The refused public-key rebuild still needs a key with sk1's rho and tr and other secrets. I will build it locally as a copy of sk2 named doctored, with sk1's rho and the tr at offset 928 copied in. I will use it only in the tavik_pk_from_sk loop and take the first dead stack from it. The old assertion that the middle bytes differ can go. It guarded the doctoring for the signing comparison, and the doctored copy now comes from an independently seeded key anyway. The damaged key stays as a copy of sk1 with one bit of the last byte flipped. Both keys must still be refused and leave the same dead stack.

In EverySigningEntryPointLeavesNothingSecret, I remove the two memcpy lines. The choice between sk3 for expanding entries and sk2 for the others can stay. Both are now unrelated to sk1, which a short comment will note. The test's header comment needs rewording, because the reason for the split is gone. It should say that signing and expansion both refuse a key whose parts disagree, so the comparison is between unrelated intact keys. The comment in the first test should say the same.

What the tests should pin down: every signing entry point and expansion leaves identical dead stacks for two unrelated valid keys. The hedged variants still draw fresh random bytes each time. Rebuilding a public key from two differently broken keys with the same rho and tr gives TAVIK_ILLEGAL_PARAMETER both times and the same dead stack. The ASAN skip stays as it is.